Three background jobs in the UI (the pack replace job, the texture listing run and the texture export) each carry their own hand-written copy of the same thread handling. That copy starts a worker, lets the user ask it to stop, joins it before a new start or on destruction, and drops news from an older run. The copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want one shared piece that gives all three the same behaviour: a restart or stop never delivers stale progress or a stale finish, and destroying the owner waits for the worker.

Today ReplaceJob owns a raw QThread pointer, a shared atomic stop flag, a generation counter and an m_ended flag. run() first calls join(), then bumps the generation and makes a fresh stop flag. It builds a heap Listener that captures both, and starts a QThread::create worker. The Listener's private post() queues a lambda through QMetaObject::invokeMethod and drops it if the owner's generation has moved on. finish() sets m_ended before emitting finished. join() sets the stop flag, waits, deletes the thread, bumps the generation again and marks the job ended, and the destructor calls it. TextureRun and TextureExport have the same members and functions almost line for line.

The cause is simply duplication. The lifecycle rules (stop, wait, drop stale queued calls, track "ended") are subtle, and each class restates them. So I'll pull them into a single JobThread owned by value and constructed with the owning QObject. Its start() takes a callable that receives a Job handle. The handle offers stopping(), post() and finish(), and the owner keeps isRunning() and stop(). I could just move join() and post() into a common base class. But these classes are already QObjects with their own signals, and a member is simpler than inheritance. Keeping the Job handle copyable means each Listener can hold one by value and no longer needs the owner's counters. The Listener can also live on the worker's stack instead of behind a shared_ptr.

Ordering needs care. finish() has to flip the "ended" state and emit in the same queued call, as it does now, so isRunning() doesn't report false before finished() arrives. The owner's destructor can become defaulted only if JobThread's destructor stops and waits for the worker. Since the member is destroyed before the QObject base, the owner is still alive while it waits. Any calls the worker queued before that must then be dropped, as the generation bump in join() does today. stop() before any start must stay harmless; today it checks for a null flag. In TextureRun, the indexed signal goes through post() just before finish(), and both must still arrive in that order. The worker lambda captures this, which is fine as long as JobThread always joins before the owner goes away.

Beyond this file, TextureRun and TextureExport switch to the same member. Their headers drop QThread, atomic and memory and include the new header, and isRunning() forwards to the job. ReplaceJob's header probably needs the same treatment; I still need to check it. QMetaObject includes go away from all three sources.

A test should pin down several things. Starting a second job while the first runs delivers only the second's progress and finished. stop() leads to a finished() reported as stopped. isRunning() is true right after start and false only once finished() has been delivered. Destroying the owner mid-run waits and emits nothing afterwards. Calling stop() with no job started does nothing.